Several lines in this code-page lookup file are longer than the project's column limit and do not match what the project's code formatter produces. These are the named code-page table, the numbered-prefix table, and the first `WideCharToMultiByte` call in `encode` together with the error check that follows it. Running the formatter over the file rewrites them, which adds noise to every unrelated change here. The file should match the formatter's output exactly, with no change in behaviour. The same kind of wrapping drift elsewhere should be cleaned up in the same pass.

Today `kNamedCodePages` is laid out four entries to a row, and some rows run well past the column limit. One example is the row ending in `{"iso-2022-kr", 50225}` and `{"hz-gb-2312", 52936}`. `kNumberedNames` has a first row of five short entries and a second row of three ISO 8859 prefixes, so its columns do not line up. In `encode`, the size-probing `WideCharToMultiByte` call that passes `usedDefaultArg` sits on one overlong line. The `ERROR_INVALID_FLAGS` / `ERROR_INVALID_PARAMETER` check after it is also a single long line. None of this is wrong at run time. It simply is not what the formatter emits, so anyone who formats the file gets a spurious rewrite mixed into their own work.

I am accepting the formatter's layout rather than fencing the tables off from formatting or hand-tuning them. Fencing would leave them to drift again, and keeping them in sync by hand is the problem I am trying to remove. For `kNamedCodePages` that means three entries per row, aligned in columns. For `kNumberedNames` it means two rows of four aligned entries. The call breaks after the `nullptr` output arguments, with `usedDefaultArg` aligned under the opening parenthesis. The `if` breaks after `n == 0 &&`, and the parenthesised pair of error checks moves onto the next line.

The care point is that nothing moves except whitespace and line breaks. Every name, every code page number, the `base` of 0 or 28590, and the order of entries must stay identical. Order probably matters: the lookup likely tries "x-cp" before "cp" in the numbered prefixes, so a reordering could change which prefix matches. The fallback logic must also stay as it is. It is the condition that clears `flags` to 0 for UTF-7 and the ISO-2022 family, and its grouping of `&&` over the parenthesised `||` has to survive the rewrap. Another file has the same drift in `toAnsiCodePage`, where a `WideCharToMultiByte` call wraps at a different point than the formatter wants. I am rewrapping that one too, so the whole tree formats cleanly in one go.

No new behaviour needs testing. What I want pinned down is that running the formatter over these files afterwards produces no changes. The existing tests of name-to-code-page lookup and of `encode` should also pass unchanged. That includes a spread of named entries, the numbered prefixes including the ISO 8859 ones, and a UTF-7 or ISO-2022 encoding that goes through the flag-clearing fallback.